Several GUI test files each define their own identical helper that points HOME at a fresh folder for one test and puts the old value back afterwards. The copies can drift apart. These tests should share a single definition in the common testing header.

Today at least four test files carry the same struct in an anonymous namespace. The constructor saves the current HOME, or an empty string if it is unset, then sets HOME to the path of a testpeers::TPeerFolder. The destructor restores the saved value. The copies differ only in their comments. I am moving one copy into korvane::testing in the shared test-helper header, next to KnownHostsLine and AnswerFillIn. That header needs <cstdlib> for std::getenv and ::setenv. The tests already use that namespace, so each local copy can simply go.

The Folder member is declared before Old. Members are built in declaration order, so Folder exists when the constructor body uses its path. Moving the struct should keep that order. One edge case carries over unchanged: an unset HOME comes back as an empty string, not as unset. Whether the header already makes testpeers visible still needs a check. The existing tests that create THome are the check that nothing changed.